At start, the tool box appears noticeably later than it could. Its window is mapped only after the main window's first paint, and before showing it we stall on an off-screen render. We want its map request to reach the window manager sooner, so it is framed alongside the main window, while its captions still paint ready on first exposure.

Today open() prepares the box, then renders it once into a scratch QImage so the caption glyphs are cached. Only after that does it call show(), and when the main window isn't exposed yet it waits via WhenExposed. That helper defers the callback to the event loop after the expose event, so the tool box's map request goes out after the main window's first paint. Both steps cost time before the box even reaches the window manager. I'll use AsSoonAsExposed, which runs the callback within the expose event, ahead of the paint, so the map request leaves first. I'll also move the warm-up render after show() into a zero-timer. That way it runs while the window manager is framing the box.

The deferred render has edge cases. The box may be gone, so I hold a QPointer. It may have no windowHandle. It may already be exposed, and then a scratch render is pointless because a real paint follows. In each of those cases it returns. The header needs the new private showAtStart. A test should check that the tool box's show happens before the main window's first paint, and that a scratch render never runs once the box is exposed.